The order reference printed at the top of the registration application and the other DMV forms must keep reading with " - " between its parts. A newly supported disposal statement form needs the reference joined differently, and that change must not alter how the existing forms print it. The registration application's three reference positions must come out exactly as they do now.

AppForRegistration prints orderReference(o) in three places. On forms "343-1" and "343-2" it sits at 7.25, 0.5. When the order's trimmed State is "CA", it also prints on "156-1" at 0.5, 1.0. The form for the new disposal lien statement calls orderReference(o) with no separator, so that helper is probably getting a separator parameter whose default suits that form rather than " - ". I still need to check the helper's definition to confirm this. Without a change here, every existing caller would quietly switch to the new default and these forms would print differently.

Changing the default back would break the new form. A separate helper would duplicate the formatting. So I am passing " - " explicitly at each call site. The same edit has to go into StatementOfFacts, NoticeOfTransfer, BillOfSale, TroubleTicket and OldStatementOfFacts. I also need to look for any other caller of orderReference. A test should check that all three positions here print the reference with " - " and that the CA and non-CA branches still choose their forms as before.